The portion dialog (frmPortion) can only be built with the whole main window handed to it. It reaches into that window for the current meal description, the food's unit and weight fields, the food lookup, message boxes, the error guard and the cancel flag. That ties the dialog to the main form: it cannot be opened or tested without constructing everything the main window owns, and field positions are bare numbers like 32–35. The dialog should depend only on the shared state, the data cursors, the platform and a food-lookup it is given. Its behaviour should stay the same.

Right now frmPortion holds a FormB& m_owner and uses it for everything. Form_Load reads the meal description from m_owner.txtFieldB.text(0), calls m_owner.findFood, and reads unit descriptions from m_owner.txtFields. The option and submit handlers go through m_owner.guarded. Validation messages go to m_owner.platform().message, and Cancel sets m_owner.bvCancel. The dialog's parent is also the owner, set through QDialog(&owner). So the only real dependency is a handful of narrow things that all happen to sit on the main window.

I am doing the same thing to frmReport and frmNewMeal. Those take SharedState&, MainCursors& and Platform&, plus whatever callback each needs. frmPortion should follow that pattern so the three dialogs look alike. The one piece of behaviour it borrows from the main window is findFood. That function moves the food cursor and tells the user when the food is missing, and it stays the main window's job. I pass it in as a std::function<bool(const QString&)> called FindFood instead of re-implementing it here. frmNewMeal takes its saveItem the same way. The parent becomes a plain QWidget* that defaults to nullptr, so a test can build the dialog with no window at all.

For the guard, m_owner.guarded is probably a thin wrapper over runGuarded with the platform, since frmNewMeal already calls runGuarded(m_platform, …) directly. I use that and include app/Guard.h. I should still check that FormB::guarded does nothing extra before relying on this.

While I am replacing the field accesses, I also replace the magic numbers with names from data/Fields.h. The description at index 0 becomes MealField::Description. The unit slots become FoodSlot::Gram1/Unit1 and Gram2/Unit2, standing for 32/33 and 34/35. I need to confirm those constants have exactly those values. If they are wrong, the grams-per-unit would be multiplied by the wrong field and the portion would be silently off. Form_Load's offerUnit calls also receive slot numbers from their callers, and those should pass the same constants.

The header swaps its FormB forward declaration for Platform, MainCursors and SharedState, and adds <functional>. The class comment now says the shared bvCancel rather than the main window's. Call sites in the main window that create frmPortion(*this) have to be updated to pass the state, the cursors, the platform, a lambda around findFood, and this as the parent. Those call sites need a look.

Edge cases should not change. A missing food still returns early, leaving only the grams option. A non-numeric grams entry still shows the message and puts focus back on TextOp1. Non-finite and non-positive results still show their messages. Cancel still sets bvCancel before reject.

A test can now build the dialog with a fake Platform, a SharedState, cursors and a stub FindFood. It should check these things:
- A false lookup hides the unit options.
- A unit description in the Unit1 slot makes option 2 appear with the "Enter number of … portions." caption.
- Submitting a quantity in TextOp2 sets vPortionGrams to the Gram1 weight times the quantity, and sets svPortionUnit and vPortionQuantity.
- Bad input produces the platform message.
- Cancel sets bvCancel.